Started with no display at all, for example over SSH or from a plain shell, the relay lets the toolkit abort with its own multi-line error. It should instead print one line naming the problem and how to run without a display, and exit with its own code.

Today the command-line test covers --help, --version and bad arguments, and an empty command line starts the relay. With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts and gives no hint. I want a check that runs before the application object, next to PreferX11. It refuses with sysexits' 69 (EX_UNAVAILABLE) and prints one stderr line that names the program, then points to the user service and to '-platform offscreen'. Using the toolkit's own message or exit code would not tell the user what to do.

The edge cases are the ways a display may still come. QT_QPA_PLATFORM being set, or -platform or -display given with one or two dashes, means the check stays quiet. The new test row runs with an empty command line, presumably in an environment without a display, and expects exactly that line and code 69. Other rows must be unaffected, so --help still answers without a display.